When a memory map imports another file by a relative name, the loader always looks for that name in the importing map's directory. A file the user has on purpose in the current working directory is never used, even when one exists there. The wanted behaviour is to use the name as given first, relative to the working directory. Only when no such file exists there should the importing map's directory be used. This keeps runs from another directory working and lets a local file take precedence.

Right now `importPath` expands the `filename` attribute. It returns the name unchanged only when `m_importDir` is empty or the name is absolute. In every other case it puts `m_importDir` in front. So a relative import is always resolved against the importing map's directory and never against the working directory. A file sitting in the current directory is ignored, and there is no way to override an import locally. The fallback is still needed, because running the tool from another directory depends on it.

The smallest fix is to also return the name as given when `QFileInfo::exists(name)` is true. A relative path is then checked against the working directory first, and only a name that is no file there falls back to the map's directory. I leave the empty-`m_importDir` and absolute-path branches alone. A name that exists in neither place still ends up under `m_importDir`, so the missing-import handling that keeps such an element in place should behave as before. One edge case is a directory with the import's name in the working directory. `exists` is true for directories too, so that name would be returned unprefixed, which is probably acceptable but worth a look.

The existing imports test should pin down the precedence. I add a `shadow.xml` beside the map and a different `shadow.xml` in a second scratch directory, then switch `QDir::setCurrent` to that directory for the load. The working directory has to be restored before the assertions, so that a failure cannot leak it into later tests. The segment order should then show `IN_WORKING_DIR` between `IMPORTED` and `LAST`. The other imports, which exist only beside the map, still resolve through the fallback.